Adding to or removing from an LHA archive rewrites the whole file. If the archive is damaged partway through, or is a self-extractor with a program ahead of the first entry, that rewrite silently loses data. The operation should be refused instead, leaving the archive untouched.

At the moment readEntries returns whatever the reader produced. If no entry was found in a file larger than one byte, it returns ARCHIVER_NOT_ARCHIVE. The reader stops quietly at a header it cannot parse. So an archive with a corrupted second header comes back as one good entry and ARCHIVER_OK, and the rewrite then writes only that entry. Likewise, a first entry at a nonzero offset means there is a self-extractor stub in front, and the rewrite would drop it.

So once reading succeeds with entries, I check two things. If the first entry's offset is not zero, I return ARCHIVER_NOT_SUPPORT. Then I compute where the last entry ends from its offset plus its size. If that is short of the file size, I seek there and read one byte. Anything other than the zero end byte, or a failed seek or read, returns ARCHIVER_HEADER_BROKEN. I keep the existing empty-archive case and return early for errors. The test corrupts the second "-lh" method id. It expects both remove and pack to fail with 0x8017, which is probably ARCHIVER_HEADER_BROKEN, and the bytes to stay unchanged.